In the editable picker combo box, what the user types and what the box reports can disagree. While the user types, the box still hands back the key of the previously selected item, even though the text now names something else or nothing at all. That can save the wrong record. The key should follow the text. When focus leaves the box, text that does not match an item should fall back to the shown selection before the form reacts to the departure.

Right now `Key()` returns `currentData()` whenever `currentIndex()` is not negative. It never looks at the line edit, so half-typed or mistyped text still yields the old item's key. The text is only reconciled in `Commit`, which runs on `editingFinished`. It calls `SelectText` and then resets the edit text to the current item. The main window reacts to focus changes in `FocusChanged` and queues `LeftControl` there. Probably nothing guarantees that the picker has committed before that reaction reads it, so I want `FocusChanged` to call `Commit` on a `PickerBox` it is leaving.

I would rather make selection follow the typing as it happens. On `textEdited`, I look up the text with `findText` and `Qt::MatchFixedString`, which is an exact match that ignores case. If it finds a different row, I switch to it. `Key()` then returns 0 unless the line edit text equals the current item's text, ignoring case. After that, `Commit` only has to restore the shown item's text, so the `SelectText` call goes. Edge cases: a partial match such as a prefix must give 0 and then revert on commit. Different case must still count as a match. A test should type an exact name in another case, a partial name and a non-matching name, and check `Key()` after each. It should then move focus away and check that the text reverts and that `Commit` runs before the leave handling.